When a preset name is written in a script the embedded typefaces lack, such as Chinese, Japanese, Korean, Cyrillic, Greek, Arabic, Hebrew, Thai or Devanagari, the first paint of that name stalls. The painting thread asks fontconfig which system typeface covers each new character and then loads that font file. It asks again for every further character of the same script, even when a typeface it already loaded covers it. Common scripts should be ready before the first paint. Characters an already-found typeface covers should be drawn without another system lookup. The goal is that browsing a library of non-Latin names stays smooth.

Today SystemFaces::sourceFor takes typefaceLock, checks the per-character sources map, and on a miss calls querySource directly. querySource asks fontconfig for a sorted font set and picks the first scalable outline typeface JUCE can load. The resulting Source is cached per character only, and the face is created later through makeFace, also on demand. So the first paint of a name in an uncached script pays for a fontconfig query and a font file read. Every distinct character pays the query again, even if the face it lands on is already loaded. For a Han name that means a fresh lookup nearly every glyph.

There are two causes, and I want to fix both. First, nothing is prepared ahead of time. Second, the cache key is the character, when it should be what the chosen face covers. querySource already holds the candidate's charset (`has`) when it picks a source. If it hands back a copy through an out parameter, I can keep a list of (charset, Source) pairs. sourceFor can then check FcCharSetHasChar on that list before going to fontconfig. Those copies are owned by SystemFaces and are destroyed in its destructor.

For the ahead-of-time part I start a thread once, from makeFallbackTypeface. That is the point where a fallback typeface first exists. The thread walks a small set of representative characters, one per script: Han, kana, Hangul, Cyrillic, Greek, Arabic, Hebrew, Thai and Devanagari. For each one it queries fontconfig and calls makeFace outside typefaceLock, because that is the slow part. It then takes the lock only to record the source, the coverage and the face. I could instead pre-populate synchronously at startup, but that just moves the stall onto whatever thread makes the first font. A JUCE Thread would also work, but a plain std::thread with a mutex and condition variable keeps SystemFaces free of message-loop concerns, and it is joined in the destructor.

The awkward case is a paint that arrives while warm-up is still running. If it queried fontconfig on its own, it would duplicate work and might race the warm-up's inserts for the same key. So sourceFor first checks the cache under typefaceLock. On a miss it releases that lock and waits on the condition variable until warm-up is done, but only if the thread was ever started; otherwise it does not block. Then it rechecks the cache and the coverage list. Waiting while holding typefaceLock would deadlock, because the warm-up thread needs that lock to publish its results. warmUp itself guards against starting twice with `joinable() || warmUpDone`. The warm-up fills the faces map with emplace, so it never overwrites an entry made by a racing makeFace.

To make the behaviour testable I count real fontconfig lookups made from sourceFor in an atomic counter. Lookups from the warm-up thread are not counted. Two free functions go next to findSystemFamilyFor. The first polls until warm-up is done or a timeout passes. The second reads the counter.

The test makes a UI font, waits for warm-up, and records the count. It then outlines and draws characters from the warmed scripts that are not the warm-up characters themselves, such as a different Han ideograph, another kana, a Hangul syllable and a Cyrillic letter. It expects the count to stay the same. That pins down both halves: the faces were found ahead of time, and coverage answers new characters without another query. It does depend on the system fonts covering those characters, which is probably fine on a typical desktop but is worth keeping in mind on bare CI images.